The TIFF reader's guard against page headers whose values cost far more memory than the file holds has gaps. libtiff reads the first page's header and all its values on open, before anything is counted. Ordinary files whose pages all share a modest value, such as an ICC profile, can be refused when the file is small. The page count used in refusals can count headers that overlap, or that lack a size or strip location. Refusal messages are also vague, and two different sizes can print the same. All of this should be fixed and covered by tests.

Today the reader opens the file, and libtiff reads the first directory and every value it stores outside itself. Only after that does the walk take that header, through `TakeHeader(TIFFCurrentDirOffset(tif))`. A first header with thousands of private tags all pointing at one 1 MiB array would therefore be read in full before any check runs. I want the walk to take the first header the same way it takes every other: before libtiff reads it. The reader loop then calls `Start()` for page 0 and `Follow()` afterwards. The handle has to have read only the file header at that point, which is something I still need to confirm in the handle's open path. The test builds that first header with 1200 and 4087 tags in all four layouts. It expects a refusal naming 1.2 GiB or 4.0 GiB, with a peak bounded by a few MiB plus slack rather than gigabytes.

The current budget, in `Count()`, is the file size plus `kSharedAllowance` per page read. A small file with many pages sharing, say, a 560 KiB ICC profile exceeds that, because libtiff rereads the profile for every page, yet such files are normal. Raising the per-page allowance would let a large shared value through once per page. Instead I track, per header, the bytes of values at or under `kSmallValue`, and allow the smaller of the `m_floor` and those small bytes on top. A large value gets no room beyond the file. A test can pass its own floor through the `PageWalk` constructor. With the floor at 0, the walk over ten 4 x 4 pages sharing one value shows the per-header allowance alone: walked at 1800 and 2100 shared bytes, refused at 2600 and 4000.

The pages-sharing tests read real pixel data. Rereading the profile 50 times costs CPU, so `ReadBoth` needs a CPU bound as a parameter, defaulting to 2.0. The memory bound of the shared-value test also has to grow by twice the floor, since the sanitizer keeps those reread copies resident for a while.

The count of remaining pages, used for "claims at least N voxels" refusals, walks stored links without reading values. A crafted file can make 10,000 headers of 4000 entries overlap 12 bytes apart, so the count would read about 480 MB of entries from a 164 KiB file. The count should stop at a header that overlaps one already counted. It should also stop at a header lacking width, height, or strip/tile offsets, since libtiff could not read it as a page. `StoredHeader` therefore gets `located` alongside `sized`. `SharedTables` gains an optional header index and tag to strip, so the test can check that the fifth header lacking 256, 257 or 273 stops the count at 5 pages. A 10,001-header case checks that going past the cap reports "at least".

The message "more than the whole file's X" is no longer accurate, since the allowance is not the file. It becomes "more than the A allowed in a file of F". When two sizes would round to the same text, they should print in bytes. The same applies to the truncated-strip message, where 16383 of 16384 bytes would otherwise read as equal. The existing expected strings now spell out the allowed size in full.

The tests should pin down the exact new messages for the shared-table cases and the 100-page private array. They should pin the byte-level wording for the near-equal sizes, matched as a regex for the shared-value case. They should also pin exact pixel values for the profile-sharing files, so they read correctly in every layout.